In the Device Manager test fixture, the walk over the list's visible source rows is written out twice. One copy collects the rows' report subtitles. The other finds the row belonging to a hub receiver. Both repeat the same visibility checks and the same report-entry call, so the two can drift apart whenever the rules for which rows count change. I want one shared definition of "the rows the Device Manager lists", used by both helpers, with the existing tests behaving exactly as they do today.

At present DeviceRows() gets the DeviceManager() list and goes through its rows. It skips headers, rows with no m_pSource, and rows that are not m_nVisible, then asks the source for GetReportEntry and keeps the subtitle whenever the call returns a value of zero or more. ReceiverRow(channel) repeats that loop almost word for word. The only difference is that it compares the subtitle against the hub's hardware id, either an exact match or the id followed by a space, and returns the row itself. The duplication exists because one caller needs only strings and the other needs the row pointer.

I'll factor out a helper that returns pairs of the row pointer and its subtitle, using the filtering that is there now. DeviceRows() then becomes a projection onto the subtitles, and ReceiverRow() searches the pairs and returns the first match. I prefer this to having ReceiverRow() search DeviceRows() by index, because an index would only map back to a row if the filtering were repeated, and that is the coupling I am trying to remove. Returning the pair keeps one loop as the single source of truth. ReceiverRow() no longer needs its own null check on the list, since the helper already returns an empty result when DeviceManager() is null. The hub null check stays.

Match order and semantics stay as they are, with the first matching visible row winning. No new test is needed. The tests that already use DeviceRows() and ReceiverRow() should still pass unchanged, and that confirms the refactor.